The custom video size dialog only has two bare edit boxes. It has no labels, no OK or Cancel button, and no behaviour when it opens or closes. Picking "Custom Size" for "Video Size" should let the user type a width and a height and get a size such as "640x480" in that row. The main window should stay disabled while the dialog is up.

Right now TSizeForm is a QDialog that holds a pointer to the main form and two line edits, edtWidth and edtHeight. Nothing labels them, nothing confirms or cancels, and no code runs when it shows or closes. So choosing "Custom Size" cannot produce a value for the row. I'll add labels for width and height and OK and Cancel buttons, plus FormShow, FormClose, btnOKClick and btnCancelClick handlers, so the dialog keeps a form-style event layout.

A dialog can close through OK, Cancel, Escape or the title bar's button. Hooking only the buttons would miss the last two and leave the main window disabled. So I'll override done(), since every one of these ends there, and also setVisible, so that disabling and re-enabling the main window happen on one path. showEvent calls FormShow to disable the main window and set up the edits. The dialog's source file needs the matching implementations. A test should open the dialog, close it each way, and check that the main window is enabled again. It should also check that OK writes "WxH" into the Video Size row and Cancel leaves the row as it was.